When a CSV has bad fields on several lines, the reader should name the first one in the file. Today it does not always do so. A column that switches from numbers to text partway through is only checked for NUL bytes and invalid UTF-8 later, so a bad field further down in another column can be reported first. The error should always point at the earliest bad line.

In `scanCell`, a column whose `reread` flag is set returns at once. Its text is kept in the second pass, which is probably where it is checked now. The branch that turns a numeric column into a reread column also returns without checking the cell that caused the switch. Meanwhile, text columns go through `pushChecked`, which calls `invalidUtf8Offset` on each non-empty field during the first pass and `tokens_->fail` when it finds a bad byte. So a NUL or invalid UTF-8 in a reread column waits until after a later line's bad field in an ordinary text column has already been reported.

I could drop the reread mode and store the text during the first pass. That would undo the point of the second pass. Instead I'll move the validation out of `pushChecked` into a `checkText` helper that stores nothing. I'll call it in the first pass for non-empty reread cells, guarding for a column past the cells' size as the null path does, and for the cell that triggers the switch. `pushChecked` keeps its behaviour by calling the helper. The second pass may still check again, which is harmless.

Tests should pin two cases. One is a NUL in the very cell that turns column 'a' to text, on line 4, with bad UTF-8 in 'b' on line 5. The other is invalid UTF-8 in 'a' on line 4, after 'a' turned to text on line 3. Both must report line 4 and field 'a'.